Purging the printer's input over an RFC 2217 serial server is slow. Today the purge waits a full network round trip for the server to answer before anything else can be written. The purge should return at once, without waiting. Bytes that the printer sent before the server purged must still be thrown away, and every byte that arrives after the server's answer must be kept.

Right now Rfc2217Device::PurgeServerInput calls Ask with the purge-receive command, which blocks until the server answers, and then clears input_. The server is what answers the purge. It does so in order on the same stream, so any byte that comes before its answer left the server before the purge took effect. That means I don't need the round trip at all. I can queue the purge command, tell the telnet Stream that a purge is outstanding, and push it out with a deadline. The stream then discards data bytes until the matching COM-PORT answer shows up. I keep a count in purgesUnanswered_ instead of a flag, because two purges can be in flight and only the second answer ends the stale span.

Edge cases for the stream test. A stale IAC IAC pair can be split across reads and must not leave half an escape behind. Stale bytes that sit between the two answers must also be dropped. An escaped 0xFF that comes after the last answer must come out as a single 0xFF. Once the count reaches zero, an answer that nobody is waiting for must not drop anything. Against a real server, I should check that bytes held until the purge are gone and the first byte after it reads back as 0x41.